The single-file pixelate command cannot read from or write to a pipe. It only accepts real paths for INPUT and OUTPUT, so it cannot sit in a shell pipeline. Rescale is gaining the same ability, and pixelate should match it: "-" as INPUT should mean standard input, and "-" as OUTPUT should mean standard output. Either side, or both, may be "-". If standard output cannot take a picture, the command should fail with the usual write failure and not dump binary data there. File-to-file runs and the batch command should behave exactly as they do today.

Today RunTool sends the pixelate command straight to PixelateFile. With exactly one rectangle and an input that is not read-once, that function streams the picture through FileMosaic, which opens the input by path. With several rectangles, or a read-once input, it goes through PixelateInMemory, which uses LoadOrTell and SaveOrTell. Nothing treats "-" specially, so it is probably taken as a file name. FileMosaic needs a path it can open, so standard input cannot use the streaming route at all.

I don't want to teach PixelateFile about standard streams. Its header promises it touches nothing but the two files, so jobs on different files can run side by side, and the batch path relies on that. Standard input and output are shared by the whole process. So I'll add a separate entry point for the single-file command and point RunTool at it. If neither side is "-", it hands off to PixelateFile unchanged. Otherwise it always uses the in-memory route, since the stream is read once and written once.

PixelateInMemory gains a flag that picks the stream-aware loader and saver, LoadInputOrTell and SaveOutputOrTell, which rescale now uses too. The existing call from PixelateFile passes false, so file runs keep their current loading and diagnosis. When the output is "-", I check StandardOutputTakesPicture before loading anything and return WriteFailed if it refuses. That way a refused output does not consume standard input or do the work for nothing. The mixed cases matter: stdin to a file, a file to stdout, and both "-". I'm assuming the stream-aware saver still writes ordinary paths as files; that needs a look. Several rectangles still apply in order on the in-memory image.

Tests should check several things. Piping a picture through "-" on both sides should give the same bytes as the file-to-file run. Each mixed case should work. Several rectangles over stdin should still layer correctly. When standard output refuses a picture, the command should exit with the write failure and leave standard input unread. File-only jobs and batch runs should stay unchanged.